Loading a run folder decides which log files exist, and which parser and form apply to each, in two separate places: once to parse logs ahead on the second thread, and again when each log is read in turn. The two lists can drift apart. The read calls also take long runs of bare channel numbers in an odd order, such as column 5 before column 4, which makes them easy to get wrong. I want one description of a run's load that both the ahead-parsing and the reading follow. Each read should take named channels and an explicit pump form, with loading behaviour unchanged.

Today `RunLoader` has one public reader per kind of log: `ReadSeriesLog(channel, path)`, `ReadPumpLog(col2, col3, path, col5, col4)`, `ReadSamplePumpLog(col2, col3, path, spare, col4)`, plus command, autosampler and temperature readers with their own positional arguments. `ReadPumpLog` does not take a form. It infers the two-value form when `col4 >= chNone`, and `readPumpFile` then reshuffles its initializer list with `{ch[0], ch[1], ch[3], ch[2]}` to get file-column order. Separately, `parseAhead` works out from scratch which files are present. It uses `hasFile` on `pressureALog.txt` to queue all of `kNewFileSet`, returns early on `pressure_a.txt`, checks the four pump files, and queues the autosampler and the `SampleGaps` check on `Pump A.txt`. The sequential reading in `ReadRunFiles` probably repeats that detection in its own way, so adding or reordering a log means touching both.

The root problem is that no single value says "this run loads these files, in this order, with this form and these channels." I'll compute that once with a planning function over the folder, `PlanRunLoad(m_files, m_run.runFolder)`, which returns a `LoadPlan`. Its `steps` are a variant of per-kind step structs, plus an optional sampling-check path and a `refused` flag. `ReadRunFiles` checks `refused` first, shows "Borland format not supported!" and returns false before any log is opened. A free `queueAhead` walks the same steps. It queues series, pump and autosampler logs for parsing ahead, and the sample-gap check if the plan has one. The reading side gets one public `ReadLog(const LoadStep &)` that visits the variant into private `readStep` overloads.

I considered keeping the named readers and just sharing a file table between `parseAhead` and the read loop. But the pump form would still be hidden in the `chNone` comparison, and callers would still pass five unlabelled ints. Putting the form in the step and grouping the pump channels into a struct with named fields (`desiredFlow`, `pressure`, `column4`, `column5`) makes the column mapping readable. It also lets me build the `columnChannels` array straight in file order, with no index juggling. Named channel bundles such as `kPumpAChannels`, `kPumpBChannels`, `kSamplePumpChannels` and `kTemperatureChannels` replace the repeated argument lists.

Behaviour has to stay the same in the details the tests check. Sources are still set for columns 2, 3, 5, then 4, so the sample pump's spare `chNone` source still records the file path. A missing file still leaves a slot as it was. An empty series file still yields an empty slot, and a series log still clears `roundedStamps` and drops the start date. A pump file with a header still leaves the unread flow-sensor slot holding its old sample. A temperature log is still found by pattern regardless of case, and the status reads "Loading , please wait..." when none is found.

Every caller of the old readers needs moving over. That covers this loading test, the fixture that loads pumps, the command log and the autosampler log, and the timing helper that loads the three pump logs. The command, autosampler and temperature readers become `readStep` overloads too. I still need to check that `ReadRunFiles` now drives its turns from the plan's steps in the same order as before.

In this test file the assertions stay as they are, and only the calls change to build steps. That is the point: the status text, the replaced and untouched slots, the sources and the parsed values should all come out identical through the new entry point. A further test on the plan itself would be worth adding. It should check the refusal on the old format, the series file order, which pump form is chosen when `Pump S.txt` or `Pump A2.txt` is present, and whether the sampling check is set.